On this Windows API layer over POSIX, a working directory or directory entry whose POSIX name contains a literal backslash is handed to the caller unchanged. A Windows program reads that backslash as a path separator, so the name points at some other file or directory, possibly outside the listed folder. Such names should not reach callers in a misleading form.

GetCurrentDirectoryA takes the POSIX working directory and rewrites every '/' to '\\' as it copies into lpBuffer. FindFirstFileA skips "." and "..", matches each d_name against the pattern, and stores the name as it is. In both places a real backslash inside a POSIX name survives and becomes indistinguishable from a separator. "a\\b" looks like file b in directory a, and a name like "..\\x" can look like a path leading out of the searched directory. No escaping is possible, because Windows has no way to write a backslash inside a component, so I have to refuse these names.

For the working directory I fail the call: I set ERROR_INVALID_NAME and return 0. I do this before the length check so that a size query never promises a buffer for a path that cannot be given. For listings, failing the whole search over one odd entry would be too harsh, so I skip that entry, the same way the dot entries are skipped, and leave the file alone. Tests should cover a directory that holds a backslash-named file, where the listing leaves it out and the other entries still appear, and a chdir into such a directory, where the call returns 0 with ERROR_INVALID_NAME. Other calls that return names, such as a next-file call or full-path resolution, probably need a look too.